The helper that corrupts one entry of an installed pack lives only inside the checker tests. A new launcher process test needs to damage a pack too, to confirm that `--check` reports the damaged entry and that `--check --repair` fetches it again. The helper should be shared, not copied.

Today `damageOneEntry` is a free function in the checker test file. It opens the pack with `xWinInPack`, picks the index with the largest `size`, and flips bit 0x20 of the byte at `recordPos() + size - 1`. Because only a payload byte changes, the directory and sub-head stay consistent and only the content check can catch it. I want the launcher process test to reuse exactly this behaviour, so I'm moving it into `PatchFixture` as a static `DamageOneEntry`. `PatchFixture` already provides `ReadPack`, `HeaderCode` and `installPath`, so that is where pack-level helpers belong. The header needs `pack/xFileIndex.h` for the return type.

The behaviour stays the same. If the pack can't be opened, the function returns a default `xFileIndex` and writes nothing. I'll compute the offset once and use it for both seeks. The checker call sites switch to the fixture's function. The new process test should check three things: `--check` names "data\a.pak, entries: 1" and exits 1, the repair makes the pack match the served one, and a later `--check` passes.